When the number of live aircraft is at its limit, a newcomer takes the place of the farthest active aircraft, but that aircraft is removed from the simulator before we know whether the newcomer can be shown. If the newcomer then gets no livery it is dropped, and if it has to wait for its stand or is skipped it stays unplaced, so the far aircraft disappears for nothing and traffic thins out. A place should change hands only when the newcomer is really about to be placed. Shared engine helpers should also be used here instead of local copies.

Today lf_spawnStep checks lf_liveCount against maxLive. When the limit is reached it looks for the farthest active aircraft beyond the newcomer's distance from the user. It drops the newcomer if there is none, and makes a newborn wait with lf_popFront while too many creations are queued. Otherwise it calls removeAircraftFromSim on the far aircraft and then spawnLiveAc. Only inside spawnLiveAc does the newcomer go through lf_markStationary, lf_takeLivery (which drops it on failure), lf_firstPhase (which can make it wait) and the skip test. So the removal happens before any of these can fail, and the old comment, which claims a place is given up only after every check that could drop the newcomer, is simply wrong.

The fix is to run those checks before the removal. I'm splitting the body of spawnLiveAc in two. lf_readyToPlace does the stationary marking, and for a birth it takes the livery and the first phase. It returns false when the aircraft was dropped, has to wait, or is skipped. lf_place writes the first SimPosition, pushes the hexid onto coupledCallsignQueue and addingStack, sets adding2sim, and removes a ghost of the callsign. spawnLiveAc keeps its track-size guard and then calls the two in order, so its callers see the same behaviour. lf_spawnStep keeps the farther pointer outside the limit block. It calls lf_readyToPlace, removes the far aircraft only once that succeeds, and then calls lf_place.

I considered simply moving the removeAircraftFromSim call after spawnLiveAc. That fails because spawnLiveAc gives no result: the caller cannot tell a placed aircraft from a dropped or waiting one short of inspecting its state afterwards. Placing first would also leave the live count one over the limit for a moment, with the newcomer already on addingStack. Splitting the function states the order directly.

There are edge cases. Between the search and the removal, lf_readyToPlace runs livery and stand choice. I don't expect those to touch the far aircraft, but I check that farther is still SimState::active before removing it, so I never remove twice or remove something already on its way out. I also need to confirm the pointer into liveAircraft stays valid across those calls, which it probably does since nothing there adds to or erases from the container. The crowded-queue path with lf_popFront still returns before any livery is taken, and a respawned aircraft whose phase is not birth skips the livery and stand steps, as before.

Some shared helpers come along with this. lf_liveCreationsWaiting becomes the exported gf_liveCreationsWaiting, because the respawn check now needs the same count to decide whether there is room to respawn. The active count uses gf_activeLiveCount, which lf_limitLiveCount now shares. The local angle wrap gives way to gf_wrapPi, and the heading normalisation in lf_firstHeading to gf_normalise2Pi. Since the traffic hooks become engine hooks, lf_chooseSpawnStand must use gf_engineHooks and include the new header. I need to check that gf_wrapPi and gf_normalise2Pi match the old ranges, (-pi, pi] and [0, 2pi), because the lateral-feet sine and the starting heading depend on them.

A test should start at maxLive with a farther active aircraft. A newborn whose livery cannot be chosen is dropped while the far aircraft stays active. A newborn whose first phase makes it wait, or one marked skip, also leaves the far aircraft in place. A newborn that can be placed sees the far aircraft removed and ends up in adding2sim with its hexid on addingStack. Finally, spawnLiveAc called directly still places an aircraft exactly as it did before.